Loading a hashed lookup table is slow. Before the table can be used, every record in the image is validated. Large tables hold tens of thousands of records, but a query reads only a few dozen, so most of that work is wasted on each start-up. The table should load quickly and check only the structure that load truly needs. Lookups must still never read past the record area. A record that is damaged should simply not match any key, and the rest of the table should keep working.

Today the loader does several things in order. It walks the bucket table to confirm the entries are in order and end at the item count. It requires the first position to be zero when items > 0 and the final position to equal recordBytes. In between, it loops over every item and checks that each position is no greater than the next and that the next does not exceed recordBytes. It also checks that recordFills holds for the bytes between them, and it rejects the whole image on any failure. The loop is linear in the item count and touches every record's bytes, which is where start-up time goes. itemAt then trusts those positions and just returns records_ plus the offset.

I want to move the per-record check from load time into itemAt. It will read the position at index and at index + 1 and apply the same three conditions: from not above to, to not above recordBytes_, and recordFills over that span. So I need to store the record area size in a member, recordBytes_. If a record fails, itemAt has to return something callers can still parse without leaving memory. I'll keep a zero-filled buffer, emptyRecord_, of minimumRecordLength() + 4 bytes. I expect that to read as a record of empty strings and zero numbers, which no real key hashes to. That should be checked against how records are parsed. Returning null would push a check into every caller. Rejecting lazily is not possible once loading has succeeded.

The cheap checks stay at load: bucket order, previous == items, the first position being zero when items > 0, and the last position equalling recordBytes. Reading positions_ at index + 1 is in bounds because the position table has items + 1 entries. The check runs on every read, but a query reads only a few records, so that cost is small. The comments at the load check and at itemAt need rewriting to say where the guarantee now lives.

Tests should pin down a few things. An image with one corrupted position in the middle should now load. Looking up that record's key should find nothing, and other keys should still resolve. A position past recordBytes, or a decreasing pair, should yield the zero record rather than a read outside the area. An image whose final position differs from recordBytes should still fail to load.